The controls the UI layer draws itself (label, bevel, frame, panel) each carry their own copy of the paint, print-client and erase-background handling, and the copies have drifted. The label and bevel swallow WM_ERASEBKGND and paint their face only. They never run the window's OnPaint handler, and WM_PRINTCLIENT gives only the face with no background. I want these controls to share one drawing behaviour: erase where a background is defined, paint the face, then let OnPaint draw on the same DC. Print-client output should match what appears on screen.

Today TLabel::WndProc answers WM_PAINT by opening a TPaintDC and calling Paint, answers WM_PRINTCLIENT by calling Paint on the DC passed in, and returns 1 for WM_ERASEBKGND. Everything else falls to TControl::WndProc. TBevel does the same. TFrame erases with PaintBackground both in Unhandled and on WM_PRINTCLIENT, and TPanel repeats the WM_PAINT and WM_PRINTCLIENT code on top of that. Because the label, bevel and panel each return early from WM_PAINT, none of them fires OnPaint. WM_PRINTCLIENT also brings no erase message before it, so the label's and bevel's printed image has nothing under its face.

I will put one shared base, TDrawnControl, between TControl and these classes. It has a virtual Paint and an EraseBackground that returns false when the face covers everything. Its WndProc handles WM_PAINT (Paint, then OnPaint on the same paint DC and its update area) and WM_PRINTCLIENT (erase, then Paint). Its Unhandled handles WM_ERASEBKGND, so the window's own OnEraseBackground still runs first. In the label, the three cases go away and its fallthrough calls change from TControl to TDrawnControl. That covers the WM_SETTEXT and WM_LBUTTONUP pass-throughs as well as the final return. The label's Unhandled must now fall through to TDrawnControl::Unhandled and not return false, or erase would never reach the base. TFrame turns PaintBackground into its EraseBackground override. I considered moving only WM_PAINT, but leaving erase in each class would keep the drift.

Edge cases: the label has no EraseBackground of its own, so the default returns false. I still need to check whether a transparent label depends on the parent showing through, which means not erasing is what it needs. The label's click, font and autosize handling must stay the same. Tests should check that OnPaint fires for a label and a bevel, that WM_PRINTCLIENT on a frame fills the background and then draws the face, and that WM_ERASEBKGND still returns 1.